The model window has no way to make levels of detail for the loaded model, and such a change cannot be undone or redone. The wanted command makes levels in the window as one step in the edit history. Undo and redo should show the earlier or later levels again without remaking them. Unsaved levels should count as unsaved work.

The edit history is a variant of sphere, matrix, rename and list commands. Fold merges consecutive steps with the same key, but only for renames and similar kinds. Its fallback returns false with the comment that list changes are never folded. ChangesSomething compares Before and After for sphere, matrix and rename, and returns true for everything else. A new levels command, holding shared pointers to the model source before and after, needs a place in both.

Levels steps must never fold. Each one swaps the whole source file, so merging two would lose the intermediate file that undo needs to show. The existing false fallback already covers that, and I only widen the comment. For ChangesSomething I compare the two pointers. If the levels made come back as the same source object, the step is empty and should be dropped. Different objects count as a change even if their contents match, which is acceptable. A test should pin two things: a levels step with identical Before and After is discarded, and two levels steps in a row stay as two undo steps.